When a quit stalls waiting for a disk that has stopped answering, the player is told to send the signal again to end it. Today nothing lets the signal handler tell that wait apart from an ordinary quit. Several places also start background threads (the music streamer, serial queues, decode-ahead), and each repeats its own "not after the quit" check and thread naming, or skips one of them. The wanted outcome is that a repeated terminate signal during the disk wait ends the process at once. No background thread should ever start once the quit has begun, and each thread should still be named.

The quit state is one atomic bool, gQuitHasBegun, which a signal handler also reads. It records only "begun", not "begun and now stuck on the disk". I turn it into a lock-free atomic int with three values: running, begun, waits-for-the-disk. quitHasBegun stays true for both later states, so its existing callers keep their meaning. setQuitWaitsForTheDisk uses a compare-exchange from begun to waits (or back), so it cannot move the state out of running, and a later setQuitHasBegun still overwrites the state plainly. The delegate sets the flag once the writer misses its patience, and the run loop's handler probably needs a look so it exits on this state. I also add a separate atomic flag for the quit waiting on the player, which the quit's alert box will likely use.

For threads, I gather the pattern into startThread. It returns an empty std::thread once the quit has begun, and otherwise names the thread before returning, trimming the name to 15 characters for pthread_setname_np. Callers must treat a non-joinable result as "no thread". The streamer just stays silent. SerialQueue marks itself stopped and refuses the task rather than queue work nobody will run. Decode-ahead skips caching, and addImage decodes the picture itself. Tests should pin down the state transitions, especially that waits-for-the-disk cannot be set from running, and that startThread returns non-joinable after the quit.